The standard scroll bar that keyboard input goes through can move past the last page. At normal zoom, where everything fits on one page, pressing Right still nudges the hidden bar forward. After zooming in, End jumps to the very end of the range rather than to the start of the last visible page. The bar should stop where the last page begins, so keyboard scrolling cannot leave the view in a position that means nothing.

At the moment the bar's maximum is the whole content length. At ZoomFactor 1 a Right key moves the hidden bar to 1 even though the view stays at 0. At ZoomFactor 2 with the Windows bar type, End goes to 1200, which is a whole page past the last scrollable position. The cause is that the maximum is probably set without subtracting the page step, so the thumb can run off the end. I want to set the maximum to the total minus the page size. That gives 0 when there is a single page and 600 when the content spans two. The alternative is to clamp positions in the key handlers. That would leave mouse drags and programmatic setting of Position with the same problem, so I'd rather fix the range itself. I still need to check where the range is recomputed on zoom and on bar-type changes, so that both go through the same calculation.

The test should check several things. At one page, Right must leave the position at 0 and ViewPosition at 0.0. After zooming, PageDown still lands at 11 and maps to 11/1200 of 1000 for ViewPosition, since the position-to-view mapping uses the full length and should stay that way. End must stop at 600, and a further Right must not move beyond it. Home must still return to 0.